A capture's frames depend on its frame rate. The per-frame motions (jitter, picture picks, scroller, sphere, the cloud's sort order) advance once per drawn frame. A capture at 30 fps therefore shows a different picture at a given demo time than one at 60 fps, and a different one than --start or a dev-mode seek gives. The frame at a given demo time should be the same picture whatever the capture rate.

Right now drawFrames sets the clock and timer to each frame's time and calls draw(), which steps the per-frame motions once per frame at the capture's fps. Before that, captureFrames and captureVideo call skipFramesBefore(startMs, fps) to replay the skipped frames on that same fps grid. The motion therefore scales with the capture rate. I want every non-live path to follow one fixed grid of 60 steps a second. captureFrames and captureVideo then no longer skip frames themselves. In drawFrames, a MotionGrid built before the loop calls grid.prepare(t) before each draw(). That puts the demo in the state left by every grid step before t, whatever the previous draw changed.

Times only increase within a capture, so prepare can move forward through the grid steps it has not taken yet. The constructor starts from the current set-up state, so nothing runs before startMs twice. Random draws have to come from a sequence the grid controls, not rand(), which probably needs takeOverRandomSequence before the set-up. A test should capture the same span at two rates and check that frames at a common demo time are identical, and that they match --start at that time.